When two raw jobs arrive back to back for the same network printer, and that printer serves only one connection at a time, both should print in the order they arrived. The second must wait for the first to finish sending rather than be turned away. Nothing covers this today, so a regression could lose or reorder pages silently.

The handler tests already check that network copies are bounded the same way as for CUPS queues. No test yet sends two jobs in a row to a single network printer whose server accepts one connection at a time. In that case the second job must not open a connection while the first is still streaming. If it does, the printer turns it away, or the bytes end up out of order. I want a test that pins this down. It should use the one-connection fake printer with a 64 MiB capacity. The first job should be 8 MiB, large enough that its send is probably still running when the second job arrives, and the second should be 1 MiB.

The test sends "job00023" and then "job00024". It waits up to 20s for each job's story to read exactly "ok" then "unwatched", and if it fails it reports the last entry. It then checks that the printer was served the first payload and then the second, in that order, and that TurnedAway() is zero. Checking the order matters because a fix that only retries on refusal could still interleave or reorder the jobs. Checking TurnedAway() catches a fix that gets there only by retrying after being refused. The new shared helpers for StartPrint on the main thread likely support similar kind-level tests. Whether the handler's queuing already behaves this way still needs a look.